An urgent crash report is supposed to finish its synchronous work before the urgent deadline. Today only the upload respects that limit. Processing and packaging run on the caller's thread with no bound, so a large report can keep the caller (typically the crash path or app start) waiting far past the deadline. The whole urgent treatment should fit within the deadline. Whatever is unfinished at that point should carry on in the background, and the caller should be told no upload was started. The deadline can be set from another thread, so reading and setting it must not race.

Right now prepareAndSubmitReport does everything on the caller's thread inside MSHApplicationPerformActivity: processing, packaging, removing the processing item, then uploadPackagedReportAtPath. Only that last step looks at m_urgentDeadline, a plain QDeadlineTimer member assigned inline by setUrgentDeadline. So the deadline bounds just the upload wait, and packaging a big report can run well beyond it. The member is also read and written without any guard while setUrgentDeadline may be called from another thread.

For the urgent case, I plan to read the deadline once and post the full prepare-and-submit to m_queue. The caller then waits on a QSemaphore with tryAcquire, using what remains of the deadline, clamped to zero. The semaphore and an atomic result flag go in a shared Outcome, so a job that finishes late never touches a dead stack frame. The job captures shared_from_this(), which means the class has to derive from enable_shared_from_this, and every controller must be owned by a shared_ptr. I still need to check each place that creates one. If the wait times out, I log it and return false.

I keep the direct path for three cases: non-urgent reports, a Forever deadline, and calls already on the queue (m_queue->isCurrent()). Posting work to the queue from the queue itself and waiting would deadlock. The body moves into prepareAndSubmit and takes the deadline as a parameter. The upload helpers also take it explicitly, so the entire treatment is measured against one snapshot. The public uploadPackagedReportAtPath keeps its signature and reads the deadline through a mutex-guarded getter. Tests should cover several things: a slow packaging step makes the urgent call return false around the deadline, and the package is still uploaded afterwards. A quick report returns the real started value. A call made on the queue does not deadlock. A Forever deadline keeps the caller waiting until the work is done.